The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some statements run past the line-length limit. The test files need to be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this session test file, the standard-library includes are out of order: functional, future and thread sit between cmath and cstdlib instead of in alphabetical position. Also, in ShipCommandsSayWhyTheyCannotRunWhereTheShipIs, the EXPECT_NE with its streamed diagnostic (the row's command plus the whole output text) is one overlong line. The other test files have the same kind of drift: unsorted wx and project includes, one-line function bodies, wide initializer lists, misaligned trailing comments, and access specifiers without their indent. So I treat this as a formatter pass across the tests, not a hand edit to one file.

I'll let the formatter's own choices decide the result. That means wrapping the streamed message onto a continuation line and moving the three headers into sorted order, rather than inventing a layout by hand. Nothing semantic changes: the same headers, the same assertion and the same message. The thing to check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.